The styling helpers (corner radius, border width and color, background and title color, hex parsing) and the outlet factory are free functions in the global namespace. Their generic names risk colliding and hide where they come from. Call sites should name the group they belong to.

Today ChoiceView's constructor calls setCornerRadius and setBorderWidth unqualified, and setAccent calls setBorderColor the same way. They resolve to global helpers. Those names are generic enough to clash with other helpers or with Qt-style member names on a widget subclass, where a member could quietly hide the free function. The fix puts the helpers behind a Styling scope and the outlet factory behind Outlet. The other call sites, such as SheetStyle, the progress HUD, ZipController and MainController, switch to Styling:: and Outlet::make at the same time. Here the only change is qualifying the three calls. The arguments stay the same: radius 8.0, width 1.0, and the accent color.

I qualify each call rather than adding using-directives. A using-directive would bring back the ambiguity this rename removes. The header declaring the helpers probably needs its declarations wrapped the same way, and that still needs a check. Behavior should not change, so the build itself is the main test: any unqualified call left anywhere fails to compile. A quick visual check that ChoiceView keeps its rounded border and accent color is enough.